The video store currently mixes the user's saved data with per-run scratch state. That includes the related-videos list, the exclusion words, the playlist-changed flag and the page counts. So the store's fields are not exactly what the ".lum" file saves and what clearing resets. The feed client reads and writes that scratch state through the store. I want the store to hold only the user's data, and the run state to live with the videos feature that uses it. The client should behave as it does now.

Today VideoFeedClient reaches into the store for two pieces of run state. ReadKeywordEntries rejects an entry when TitleHoldsExcludedWord(title, store_.ExcludedWords) holds. FetchRelatedVideos appends into store_.RelatedVideos up to VideoStore::kMaxRelatedVideos. Both are "not saved" fields on VideoStore, and I am moving them out so the store can assert that its size equals UserData's. The client therefore can't find them on the store any more.

The client should stop owning or looking up that state, and the caller should hand it in. For the exclusion words, I'll give the client its own list with a setter that starts empty. The catalogue sets it from site_.ExcludedWords before a keyword fetch, and tests call SetExcludedWords instead of poking the store. For related videos, I'll pass the vector by reference into FetchRelatedVideos. The catalogue already seeds run_.RelatedVideos with the asked-for video as entry 0, and the fetch keeps appending only while the size stays below the cap. The cap now lives on VideoRunState::kMaxRelatedVideos, so I include that header. I considered passing a whole run-state object instead, but that would tie the client to more than it needs.

The existing duplicate check, which seeds `listed` from the entries already in the vector, stays as it is. That way the asked video is never re-added. Tests should pin three things. Excluded words given through the setter still reject matching titles, including the empty-word case that matches everything. Related videos land in the caller's vector after entry 0. Appending stops at the cap.